Saving a map preview as PNG goes through Qt's image writer wrapped in a custom device that exists only to keep the file's real write error and to silence the library's own error output. That wrapper, plus a compression setting tuned by hand, lives inside the preview code, while the project is gaining its own PNG handling on the reading side. Writing the picture should go through one shared project routine for opaque PNGs. Its error should still carry the system's reason, no existing file may be overwritten, and huge pictures must not be copied.

Today writePng moves the picture out of the preview and reinterprets its pixels as RGB32 so Qt need not copy them. It opens the file with NewOnly and hands a KeepingFailure device to a QImageWriter set to compression 30. KeepingFailure passes each write on to the file until one falls short, and records that first short write with the file's errorString. It reports everything as written, so Qt never prints its own message or "Unknown error". Afterwards failure() flushes if nothing has failed yet and returns what it kept, and only then does the writer's own errorString get used. KeepingFailure exists only to work around how Qt reports errors.

The project is starting to handle PNG itself, reading rows through its own code rather than Qt's reader, so I want writing to live in one shared routine for opaque pictures. It takes the picture, the open file and the error string. The preview then needs none of the wrapper, the QImageWriter include or the compression tuning, and the reinterpretAsFormat call goes too. The picture becomes a const moved-out QImage, and the routine has to read its pixels as they stand without copying. Whether it drops an unused alpha channel when encoding still needs a look in that routine. Here I keep opening with NewOnly and reporting errorString when the open fails. I return at once if the routine fails, and otherwise flush and report the flush error, because the routine should not be the one to close or flush a file it did not open.

Tests should write a picture and read it back with identical pixels. They should show that an existing path is refused, and that a write failure, such as a full or unwritable target, yields the system's message rather than an empty or generic one.